The command-line update, the dialog, and the hex-file check each read and parse the hex file their own way, so they can judge the same file differently. The check uses a different whole-file read than the update roads. All three should read and judge a file the same way, and judge exactly the bytes that are written and journaled.

Today each caller does the same dance: read the file into a string, parse that copy with ParseHexImage, and fall back to ReadHexImage when the read fails. RunAll and the dialog's ReadHexFile use ReadFileStart. CheckHexFile uses ReadWholeFile. So a file the start-read accepts but the whole-file read rejects probably gets judged by the streaming reader in the check and from the copy on the update road. I'll put the dance behind one function next to ParseHexImage, ReadHexImageOnce. It takes an optional string out-parameter, resets it first, and fills it only when the read succeeds, so that an unreadable file leaves it empty and gets the streaming reader's complaint.

The dialog keeps its m_pFileAsRead branch and hands everything else to the new function, writing straight into m_strHexBytes. RunAll moves the bytes out when they are present. The dialog drops its own include, and CheckHexFile its comment. Tests should pin down two things. First, a large file with junk after the end-of-file record gets the same verdict from the check and from the update. Second, an unreadable path gives the streaming reader's message and leaves no bytes.